The WMA tests leave their output folders behind in the temp directory after every run. The next run only deletes loose files before reusing a folder, so stale state can carry over. Each test should get a fresh folder and remove it when it finishes, so runs stay independent and nothing piles up.

Today MakeTestFolder builds a path under GetTempPathW and creates the directory. It deletes any plain files left from an earlier run, skips subdirectories, and returns the path with a trailing backslash. Nothing ever removes the folder afterwards. The recording test, the failure fixture and its empty "wma-no-dll" folder, and the writer fixture all depend on this cleanup-at-start. I want ownership to follow scope instead. A RAII TempFolder creates the folder on construction and deletes it on destruction, and each test keeps a const reference to path() under the old variable name, so the code that builds output paths does not change. In the fixtures the reference member has to be declared after the TempFolder member so that it binds to an already-built object. The empty folder in the failure loop is a local on each iteration, so it is cleaned up every time through the loop.

With that in place MakeTestFolder goes away, along with its declaration and the Windows find/delete code. While I'm in these helpers I'll also pull the duplicated _wfopen read loops into one ReadFileBytes helper, which WmaProbe's ReadTextFile and the seekable-file test can both call. TempFolder's own tests should check that path() ends with a backslash, that the folder exists and is empty, and that it is gone after destruction even when it still holds files.